There is no check today that the Linux kobrant-beacon answers the same as kobrant-beacon.exe under Wine for the weather records the Windows kobrant.exe writes. Those records use CR LF line endings. The two builds could drift apart on output or exit status without anyone noticing. I want a test that runs the Linux beacon on each saved Windows row record and compares it with what the Windows beacon printed and returned. The test should be skipped cleanly when those Windows answers are not available. It matters because users may run either build against the same shared folder.

The suite already covers Dire Wolf, decode_aprs and Xastir against records built from kReportRows. Nothing compares the Linux kobrant-beacon with its Windows counterpart. The Windows build's typing tests (type_rows_wine_test.cpp) keep one folder per row under KOBRANT_ONAIR_ROWS. Each folder holds the WX-DATA.txt that kobrant.exe wrote, along with beacon.out, beacon.err and beacon.status from running kobrant-beacon.exe with the position, --max-age 1440 and the folder. So the reference answers are already on disk. I only need to replay the same arguments on Linux and compare.

When those rows are missing I skip rather than fail. That happens when the rows path is empty or when row 01 has no beacon.status. In that case the Windows ctest has not run. The skip message should say how to produce the rows (ctest --preset windows -R onair_typing_tests) and mention that tools/test runs that first. I find the Linux beacon next to KOBRANT_PROGRAM, because that is the one thing ctest gives me about where the build lives. I assert that the variable is set rather than guess a path. Output goes to files under KOBRANT_ONAIR_WORK/beacon-rows. I start the beacon with StartProgram, writing stdout to a per-row .out file, and give WaitForEnd 10000 ms so a hang is bounded. Using the existing process helpers matches the other tests. Shelling out through system() would lose the exact status.

For each row, I first check that the record really contains "\r\n". The point of the test is CR LF input, and it would be meaningless if the Windows side ever stopped writing it. The exit status must match beacon.status, compared as a string via std::to_string. The status should also follow from the data itself: 1 when AllValuesMissing on ConvertedDataLine for the row, otherwise 0. That ties the comparison to an expectation, so both builds cannot agree on something wrong. When the status is 0, the Linux stdout must equal beacon.out byte for byte. When the status is not 0, the Windows beacon must have printed nothing. On a status mismatch I put both sides' diagnostics, the Linux .out and the Windows beacon.err, into the message so a failure is readable.

There is one edge case to watch. beacon.status probably holds the bare number with no trailing newline. If the Windows side writes a newline, the equality fails, and I need to confirm how type_rows_wine_test.cpp writes it. I also count answered rows and require at least one. A table where every row is empty, or every row says no, would otherwise pass trivially.

I need station/record_check.h for AllValuesMissing and ConvertedDataLine. RowFolder, ReadWholeFile and kAprsPosition are presumably already available here, since the Wine test builds the folder names the same way. That needs a look to be sure the two agree on naming.